The test ListsAreTheSameWhateverTheNumberOfReaders is flaky on file systems such as tmpfs, which list a folder in creation order. When the vanished odd files are restored, the folder listing can differ from before, so the lists compared across reader counts stop matching. The test should pass on any file system.

In the loop over thread counts, the test sets input.Threads, answers the custom-info prompt with "Box " plus what, and calls WriteOddFiles(m_music, m_report) to bring back the vanished files. Then it runs the job, expects exactly one more prompt, and reads the output list. The trouble is that restoring files into a folder that still holds some of them probably leaves the directory entries in a different order than the first time. On a file system that lists in creation order, such as tmpfs, the list then differs for a reason unrelated to the reader count.

My fix is to remove the whole Music("odd") folder with std::filesystem::remove_all before calling WriteOddFiles, so every file is created again in the same order as the first time. I prefer this to sorting the output in the test, because the test should check the real order the job produces. remove_all does nothing if the folder is already gone, so that case is fine. I expect the prompt count and Written result checks to stay the same.